The WebDAV server command carries its own copy of the whole server lifecycle: signal handling, logger setup, building the filesystem from config, raising the open-file limit, mounting, config reload, waiting for a stop signal and an orderly shutdown. Other long-running front ends need the same sequence, and keeping separate copies in step is error-prone. A fix to shutdown or reload in one place can be missed in another. The WebDAV command should share one lifecycle with the other server commands and keep only what is specific to it. Its behaviour, log messages and exit codes stay as they are.

Today `cmdWebDAV` parses its flags and daemonizes if asked, then does everything inline. It blocks server signals (with reload only when a config path is set), installs the logger from `logLevel` and `logFile`, and calls `buildFS`. It loads credentials from `authFile` when one is given and raises the open-file limit, only warning if that fails. It then constructs and mounts `webdav::Server`, logs "webdav listening" with the address, and wires `setupConfigReload` to `reloadFromFile`. Finally it blocks in `waitForStopSignal`, unmounts, and shuts down the served filesystem. Almost none of this is WebDAV-specific. Only the credential loading, the server construction and the listening announcement are.

The file that already holds `reloadFromFile` is the natural home for the shared sequence. It already includes the config and reload headers. I'll add a `runServer` there that takes the config path and log settings plus a factory. The factory receives the built filesystem and the logger and returns something with `Mount`, `Unmount` and an `announce` hook. That moves the open-file-limit and logger includes out of this file, and `config.hpp` and `reload_unix.hpp` go too. Its declaration, and those of the `frontEnd` interface, `serverSettings` and `frontEndFactory`, probably belong in `server_command.hpp`, which this file already includes. That header still needs a look.

I'm choosing a small virtual interface with a factory callback over passing the server type as a template parameter. The reason is that construction can fail before any mount: credential loading has to be able to log and abort. A factory returning `nullptr` expresses that cleanly, and `runServer` maps it to exit status 1, the same code the inline path used. `webdavFront` wraps `webdav::Server` by value. It forwards `Mount` and `Unmount` and logs "webdav listening" with `Addr()` from `announce`, so the message and key are unchanged.

There are some edge cases. The order shifts slightly: credentials now load after the open-file limit is raised rather than before. That is harmless, because the limit step only warns. A bad auth file still logs "auth file" with the error and exits 1. The lambda captures `flags` by reference, which is fine because `runServer` calls the factory synchronously before returning. `webdavFront` keeps only the values it copies into the server, not the reference. Teardown order matches the current code. The server is unmounted, `served->Shutdown` runs while the wrapper still exists, and the server object is destroyed when `runServer` returns, just as the local was destroyed at the end of `cmdWebDAV`. A failed unmount still returns 1 without shutting down the filesystem, as now.

Once the helper exists, any other server command probably wants moving onto it too, so the duplication actually disappears. Whether such commands exist still needs a look before I touch them. The comment on the open-file limit changes to say it serves network front ends in general.

Tests should pin the observable contract. A missing or malformed auth file gives exit 1 with the "auth file" log. A bad config gives exit 1 with "build fs". A successful start logs "webdav listening" with the bound address. A stop signal unmounts and then shuts the filesystem down, returning 0. Config reload should still be installed only when a config path is given, and it should reload into the same filesystem instance that is being served.